In the filter bar, the search field grabs all the spare horizontal room next to the scope buttons, or next to the empty placeholder when there is no scope bar. The field should instead share the spare room with the bar's stretch, growing only up to its own width. It should still shrink to its minimum before any scope button gets cut off. This keeps the bar balanced on wide windows.

ListwaFiltra puts a WidokListwyZakresu on the left of its horizontal layout, or a spacer item when there is no listwa, with the search field m_poleWyszukiwarki after it. The scope view keeps its default size policy, and the spacer uses Preferred horizontally. With nothing on the left set to Expanding, the layout probably gives the leftover width to the line edit, which is why the field spreads across the whole bar.

I will make the left side Expanding so it soaks up surplus width. For the scope view that means an Expanding horizontal and Preferred vertical size policy, and for the spacer it means switching Preferred to Expanding. I will also reword the comment to say the field shares the room with the bar's stretch. Some things still need a look. Elsewhere the field's maximum or preferred width has to cap its growth. The scope view's minimum size hint must still stop the buttons from being clipped when the bar narrows. A test should resize the bar wide and narrow, in both the listwa and null cases. It should check that the field stays within its width cap and that the buttons stay at full size.